The text editor and the code around it mix naming styles. Free helpers such as the number-cleaning and segment-count repair functions use PascalCase, while the rest of the code uses camelCase. The session's segment count is stored under the terse, unclear name TopSegNum, and a comment refers to it by that name. This makes the code harder to read and search, and it invites new code to copy the old style. The helpers and session fields used here should follow the project's camelCase convention and have descriptive names. Behaviour must stay exactly the same.

The segment-number boxes in the text editor work as follows. segNoValue cleans the box text with CleanNumberText. It converts the text with CleanTextToDouble, caps it at 1e6 and rounds. keepRunRangeValid keeps box 1 at or below TopSegNum and at or above box 0. refreshNavigation hides the slider when TopSegNum is 1 or less. Otherwise it sets the maximum to TopSegNum and the tick interval to TopSegNum / 10 + 1, and clamps the slider value into 1..TopSegNum. txtSegNo_Click first passes the count through RepairSegmentCount. sldrSeg_Change accepts only values from 1 up to TopSegNum. None of this logic is wrong. The problem is only the names: PascalCase free functions next to camelCase methods, and a field name that does not say it holds the number of segments.

I want a plain rename with no behaviour change. TopSegNum becomes a descriptive segment-count name, and the helpers I call here move to camelCase. I also fix the comment above keepRunRangeValid so it names the new field. I could add aliases or forwarding wrappers so old callers keep compiling, but that leaves two names for the same thing, and the project is in reach to update in one pass. So every caller changes together: the session commands that reset and compare the segment count, the slider code that cleans numbers and reads tenths, and the consistency helpers. Other names I touch here, such as CurrentSeg, ActiveSegBox, NextPreset and ToolTipText, keep their current form in this step.

There is one edge to watch. The consistency report strings quote 'TopSegNum' as literal text. Those are message contents, not identifiers, so a mechanical rename will not reach them. Whether they should be reworded needs a separate look. I also have to make sure that no string-based lookups or serialized field names depend on the old identifiers.

Tests should show that nothing moved. The slider stays hidden for a count of 1 or less. The tick interval follows count / 10 + 1. Box 1 is clamped between box 0 and the count. Slider changes outside 1..count leave box 0 alone. Clicking a segment box still repairs an invalid count. A clean build across the whole project is the main check that every reference was updated.